The test helper that records which match windows a screen reader would announce as activated is flaky on a loaded machine. There, the X server may report that a window lost keyboard focus before reporting that it regained it. Each regain then counts as a fresh activation and an extra announcement. A reader never re-announces a window it still holds as active, so the helper should ignore these bounces. It should still count a window that takes focus back from another window of the program.

Today the event filter on qApp records an entry whenever it sees a spontaneous QEvent::WindowActivate whose target casts to MatchWindow. It adds the window's accessible unique id to ids_ if that id is new. The part of eventFilter that records the announcement probably also appends each event, and that is what the flakiness shows. The filter has no notion of which window is currently held active. When the X server reports a loss with no other window taking focus, and then the gain, the same MatchWindow is activated twice and recorded twice. A reader would stay silent the second time.

The fix is to remember the last window that received a spontaneous activation and to skip an activation aimed at that same window. I could track deactivation events instead. But a loss followed by a regain is exactly what has to be ignored, and a deactivation says nothing about where the focus went. Remembering the last activated window fits better. It has to be any top-level widget, not only a MatchWindow. Otherwise, switching to some other program window and back would not reset the held window, and the return would be wrongly suppressed. So I filter on isWidgetType and isWindow, update the held window for every such window, and record only MatchWindows. I keep it in a QPointer, so a window that is destroyed cannot leave a dangling pointer. A later window that reuses its address will not be mistaken for the held one.

A test should pin down two cases: a repeated activation of the same window with no other window in between is heard once, and activating A, then B, then A again is heard three times.